When a long message lands on the message line, it always opens scrolled to its end. That suits a prompt, where the user is typing and the next byte goes after the end. It does not suit an evaluation result or a failure message, which has to be read from its first byte. Today a long eval result shows its tail first, and the user must press C-h to reach the start. Results and failures should open at their start. Prompt text, such as the save-as path being typed or picked, should still open at its end. In both cases, redisplaying the same message should keep any scroll position the user chose.

Right now `showmesg` does nothing if the new text equals the current message. Otherwise it stores the text and sets `mesgleft` to `mesglast()`, the last scroll position, so the end is always visible. That single behaviour is the cause. The function has no way of knowing whether the text is something the user is typing or something the user needs to read.

I'll keep `showmesg` as the plain "show this" call and make it start at column 0. I'll add `showtail` for prompts, which keeps the current end-scrolling. Both will go through one private helper that takes a tail flag, so the same-text early return stays shared. A flag parameter on `showmesg` would also work, but it would make every call site spell out a bare boolean. Two names read better. Most callers probably show results or errors and should get the new default. The ones that need `showtail` are the save-as prompt code: `listshow`, the `pickmove` branch, and both typed-byte branches. I still need to check for any other prompt-like callers. `mesgchop` keeps its own scroll handling.

The message-line tests need to change. Tests that depended on end-scrolling (the long hundred-byte case, `ScrollingStopsAtTheEnd`, and the chop test) should call `showtail`. A new case should show that a failure message starting with "Cannot:" opens with `mesgleft` 0 and draws its first 75 bytes after the label. Redisplaying the same text through either call must leave a chosen `mesgleft` of 3 untouched. A short text resets it to 0. The eval test in the terminal suite must now expect the start of the result first, then C-t and C-h stepping, and a repeat ESC e showing the start again.